The file layer is missing some things callers need, and some failures are not specific enough. A refused open because another handle holds the file should say the file is in use. Opening a directory as a file should say it is a directory, for both reads and creates. Callers need to atomically replace one file with another (`kp_file_replace`), and to read and write at a given offset (`kp_file_read_at`, `kp_file_write_at`) without moving a shared cursor. Every call that changes the disk should go through the fault-injection point exactly once, so that disk-full handling can be tested.

The existing file tests cover share modes, refused creates and copies. The share-mode test only checks whether the second open succeeds. It never checks what `kp_last_error` reports when the open is refused. A caller that retries or tells the user "in use" needs that code to be `KP_ERROR_IN_USE` and not a generic failure. I add that check inside the existing case loop, only for the refused opens, so the admitted cases stay as they are.

For replace, the contract I want is the one an atomic save needs. The fresh file takes the target's name and content, and the fresh name no longer exists. A missing target is not an error: replace then acts like a move. A missing source fails and leaves the target untouched. That last point is the reason to have replace at all rather than delete-then-move. A crash or error between those two steps could lose the old pack. The platform implementation probably needs a host-specific call for the overwrite, and that still needs a look on each host.

Positioned I/O needs firm edge semantics. Writing past the end grows the file, and the gap reads back as zeros. A read that runs into the end returns short, with `got` set to what was actually read. A read wholly past the end succeeds with zero bytes, because callers read until empty and should not see that as a failure. An offset of `UINT64_MAX` must fail, not wrap or get silently truncated to a host offset type. The test closes the handle and rereads the whole file to confirm the bytes landed where they were placed.

Directories opened as files need a distinct error. I check both a read open with `KP_OPEN_EXISTING` and a write open with `KP_CREATE_ALWAYS`. The create case is the trap: a host may report access denied, or may try to truncate. I clear the last error before each call so a stale value cannot pass the check. `kp_file_attributes` on the directory should report exactly `KP_FILE_ATTR_DIRECTORY`, with no stray bits.

The fault seam is where most of the other work lies. Every mutating call has to pass through it once. Write, positioned write, file flush and directory flush count as changes that a failing disk refuses with the armed error. Set-end, move, replace and delete are also counted, but they still succeed, since they free or rearrange space rather than consume it. The test re-arms before each case with `KP_FAULT_FAIL`, a count of 1 and `KP_ERROR_DISK_FULL`. It then expects `kp_fault_changes` to read 1 after each call. That catches both a missed call and a double pass, for example replace going through move internally and hitting the seam twice. That double pass is probably a real risk in the implementation, and I have to route internal helpers around the counter. The cases run in a fixed order: move creates `m2`, replace overwrites it, and delete removes it. I hold each change in a `std::function` so the table stays uniform, which is why `<functional>` is needed along with the error and fault headers.

At the end the test disarms with `KP_FAULT_OFF` before closing the handle. That way the close itself and later tests never see an armed fault. The fault state is probably global, so leaving it armed would leak into unrelated tests.